Today the log analyser only works on a finished game log: you pick the file, run a search, then write the output. During a session people want to see the lines they care about (their selected characters and channels, under the current display modes) as the game writes them, without re-running the search by hand. Add a "follow the log" option that opens a live view. While the option is on, the view shows the newly retained lines as the file grows. The rest of the window must stay usable, and none of the user's commands may be lost while an update runs.

The main window runs every heavy operation as a "pass" on a single worker thread, fil_. LancerPasse posts the result back to the window with a queued connection. While passeEnCours_ is set, AppliquerEtatBoutons greys out every command that would start another pass. LancerRecherche and EcrireSortie also return without doing anything if a pass is running. The destructor and Quitter request a stop on fil_ and join it. There is no way to watch a file that keeps growing.

The watching and the reading go elsewhere. SuiviJournal watches the file on its own thread. RegarderJournal reruns the period search, which reads only the new tail when it can, and collects the retained lines. FrmEnDirect displays them. In this header I need the window-side state and the entry points. BasculerSuivi is wired to the new caseSuivre checkbox. RegarderLeJournal receives the change notification, LancerRegard starts the pass, and MontrerRegard takes the Issue<LotDirect> result. I also add a FabriqueVeille injection point so tests can supply a watcher they trigger themselves, and an EnDirect() accessor for the view.

Each refresh runs as an ordinary pass on fil_, so it reuses the existing stop token and join. I could have blocked commands during refreshes the way other passes do, but a refresh can come about once a second. Greying the buttons that often would flicker and make the window hard to use. Instead passeDiscrete_ marks a refresh pass. AppliquerEtatBoutons then treats passeEnCours_ && !passeDiscrete_ as "busy". A search or an output request made during a refresh is not dropped: DiffererPendantRegard queues it in commandesEnAttente_. ApresPasse runs at the end of every pass and replays what waited, including a refresh that was itself postponed (regardEnAttente_).

Shutdown order needs care. The watcher thread calls back into the window, so it has to go first. suivi_ is declared after fil_, but the destructor and Quitter reset it explicitly before stopping fil_. The member comment has to say this; its old "declared last" wording would no longer be true. There is a second edge case. A log that ends without a newline may still be in the middle of being written. LotDirect returns that file's fingerprint, and I keep it in inachevee_ so the line is looked at again after the delay even if the file does not change. premierRegard_ separates the first full read from later incremental ones. periodeSuivie_ and the start/end strings pin the period so that edits to the date fields made while following do not affect it.

Tests should use an injected watcher. They need to check four things. Ticking the box opens the view. Triggering the watcher adds only the new retained lines. A search started during a refresh runs once the refresh finishes, and the buttons are not greyed. Quitting while following shuts down cleanly.